Profile files saved as UTF-8 on Linux begin with a byte-order mark, and their values are then UTF-8. The rest of the system expects every profile value in GBK, so Chinese values from such files come out garbled. Marked files should give the same GBK values as a native file, and unmarked files should stay byte-for-byte as they are.

Today Profile::FromText cuts the text at the first NUL and keeps the rest as the profile's text without looking at it. A file with a UTF-8 BOM therefore keeps the mark at the front of its text, and its values stay in UTF-8. I can't guess the encoding from the bytes themselves, because many short GBK words are also valid UTF-8. "模式" in GBK, for example, reads as "ģʽ" in UTF-8. The mark is the only reliable sign, and it covers the whole file. So when the text starts with the mark, I convert the whole text once with FileTextToGbk, which drops the mark, and parse that through the same FromText. The converted text no longer starts with the mark, so the second call does not convert again.

The NUL cut still happens first. Text without the mark goes through exactly as before. Tests should check that a marked file returns GBK values and that integers and the key count are unaffected. They should also check that unmarked GBK bytes come back unchanged.